Running find-port without --port searches the built-in simulator instead of the machine's real serial ports, so it never finds an actual WAVECOM modem. A port search with no --port given should scan the real port table. Passing --port sim should still search the simulator.

Today Cli::Connect treats an empty --port exactly like "sim" or "sim:…". It builds a simulator platform through MakeSimulatorPlatform and records it in sim_. That default suits single queries, but find-port calls Connect() before Modem().FindCOMPort(a, b). So a bare "find-port START END" searches the simulator and not the hardware the user wants scanned. I'll give Connect a search flag that defaults to false, so every existing caller keeps today's behaviour. When search is true and port is empty, Connect installs platform::DefaultPlatform() instead. An explicit "sim" or "sim:scenario" still selects the simulator, and any other port value follows the normal path.

The header comment should explain the flag. The find-port help text should say it searches the port table, or the simulator with --port sim. The find-port callback then calls Connect(true). The case that needs care is an empty port during a search: OnSimulator() must report false there, because sim_ is never set. A test should pin down that find-port with --port sim still runs against the simulator. The real-port default is harder to test without hardware, so that probably needs a manual check.